Saving a document whose pages are unchanged copies each page's stored bytes from the source file in its own separate copy call, with the record headers written in between. An unchanged file should be copied as a whole in one call instead, so a resave stays cheap.

Right now, when both the writer and the source have file descriptors, WriteStored flushes the buffered bytes_ and then calls CopyFileBytes for that one range. Each page record therefore costs a flush, a small write for its header, and a separate copy. That splits the output into many pieces even when the source holds exactly the same bytes in the same order. So rather than copying straight away, I want the header to keep a pending copy range: copyFd_, copyFrom_ and copyLength_. Flush performs the pending copy before it writes bytes_. This changes when errors show up. A failed copy only surfaces at Flush, and the comment on WriteStored has to say so.

Extending the range is allowed only when a set of conditions hold. The same fd must be used. The new offset must sit directly after the range, with the bytes written in between counted. Those between-bytes must be small, at most 4096, and must read back from the source identical to bytes_. Otherwise I flush and start a new range. Tests should pin down three things. An unchanged document saves byte-identical. A changed header breaks the range and still saves correctly. A copy failure makes Flush return false.